The daemon's loop and its quiet-connection cleanup disagree about when a connection has gone quiet for too long. The loop sets wake-up deadlines for connections that the cleanup then leaves alone. A handle waiting on a reply, or a connection already being closed, can make the loop wake again and again for nothing. Worse, a connection that is closing but whose peer never reads its final output is never closed at all. The deadlines and the closing of quiet connections should follow one rule. A peer that stops reading should be dropped after the stall limit, even when those are its last words.

Two places decide quietness today, and they use different rules. nextDeadline picks a limit for each connection: stallMs if it has output waiting, otherwise idleHandleMs for a handle and idleMs for anything else. It takes the earliest lastActivity plus that limit. closeQuiet skips dead and closing connections outright. For a handle with no output waiting, it only acts when pending is zero. So a handle with a reply underway still adds a deadline at lastActivity plus idleHandleMs. Once that time passes, nextDeadline probably keeps returning a moment in the past, and closeQuiet does nothing, so the loop likely spins. The condition guarding the early return in nextDeadline suggests dead and closing connections are not skipped earlier in its loop, so they probably add deadlines the same way. A closing connection with unsent output is the real leak, because closeQuiet never times it out.

Patching each function to match the other would keep two copies of the rule, and they would drift apart again. Instead I want one const helper, quietUntil. It returns the time at which quietness ends a connection, or nullopt when quietness never will. nextDeadline takes the minimum over the present values. closeQuiet acts when now has reached that time. The member is also declared in the header, and optional is included there.

The order of checks in the helper matters. A dead connection yields nullopt, because it is closed at the end of this turn anyway. Waiting output comes next and gets stallMs, deliberately ahead of the closing check, so a closing peer that will not read is still dropped. A closing connection with nothing left to send yields nullopt. A handle gets idleHandleMs only when pending is zero. Everything else gets idleMs.

Once the helper says the time is up, closeQuiet kills the connection if it has output or is a handle. Otherwise it sends the "err closed after … ms without a request" message and marks the connection closing, as before. The comparison stays inclusive: the old code used now minus lastActivity at or above the limit, and the new code acts unless now is before the deadline.

Tests should pin down four cases. A handle with a pending reply that stays quiet past idleHandleMs is neither closed nor made the cause of repeated immediate wake-ups. A closing connection whose peer does not read gets closed after stallMs. An idle plain client still receives the err line before closing. A handle with output waiting and a reply pending still falls under stallMs.